The CLI's calc command only reports what removing a whole set of applications frees, all at once. Users choosing what to remove cannot see how much each application alone frees or which files it shares with others. They need a per-application breakdown, largest first, defaulting to the detected applications.

Today the command table returned by Commands() pairs each command name with a handler and a help block. calc prints one combined figure for an --apps selection, and delete removes files. Nothing answers "which application is worth removing?" The new command belongs in that table, between calc and delete, so it sits with calc in the usage output. It is named sizes and takes FIRMWARE, an optional --apps SPEC and --user-lists NAMES. The help text says that SPEC defaults to detected, because the handler fills in that value when --apps is missing.

The handler Sizes is declared in the commands header and lives in its own source file. It measures through MeasureApplications, sorts by bytes and then by file count, and names the applications each one shares files with. Shared files matter because one application's figure does not simply add to another's. A test should pin down the default to detected, the largest-first order with its tie-break, the "1 file" versus "files" wording, and the total line.